A file holds only one page today, so anyone who wants a whole notebook has to write each page as a separate file. Users should be able to write many numbered pages into one PDF, exact or vector. Each page should look just as it would alone, and the file should be refused for the same reasons a single page is refused.

Today an OutputFormat carries a name, suffixes, a limit and a write function that turns one page into one file. writePageFile does its checks inline before calling write: a path that names something other than a regular file, a surface over kMaxPagePixels, and the format's own limit. A notebook writer needs those same refusals but not the single-page write, so I am splitting them out into pageFileRefusal, which takes the format, the path and the PageScale rather than the whole page. The header needs forward declarations of PageScale and QPainter.

For drawing, I am giving each format a drawOnPdf pointer that draws one page onto an already started PDF painter. This lets a multi-page writer reuse the same drawing as the exact and vector PDFs. PNG, BMP and SVG leave it null, and a null pointer means the format holds only one page. The kFormats table needs the new field filled in for every entry. A test should check that a one-page notebook gives the same file as writePageFile, and that non-PDF formats are refused.